Error messages in the debug adapter's argument handling paste client-supplied text, such as argument keys and memory references, into the message exactly as given. Odd or control characters from a client can then garble the error text a user reads. These values should be rendered in a readable, consistent way, matching how other parts of the project quote user input.

Today `Wrong`, `Missing` and `ParseAddress` build their `RequestError` text by wrapping `std::string(key)` or `std::string(text)` in single quotes. Both the key and the memory reference come straight from the request. A newline, quote or other control byte in them ends up verbatim inside the message that goes back to the client and gets displayed. Other sites in the project that quote user input are switching to a shared `Shown` helper from `board/shown.hpp`. These include the breakpoint id and exception filter errors, unknown request names, and the command-line option errors. I want this file to match them rather than write a local escaping routine, so every quoted value looks the same wherever it appears.

The fix is to include that header and pass the key or text through `Shown` in those three messages. The wording and the surrounding quotes stay as they are. Tests should check that a plain key still reads as before. They should also check that a key or memory reference containing a newline or quote comes out in its shown form rather than raw. I still need to confirm exactly what `Shown` escapes.